A Transport made before fork() is broken in the child process. Its worker thread does not exist there, so a send from the child probably just waits. Destroying the transport in the child tries to stop a thread that is not there and frees connections that still belong to the parent.

A child should instead get a working transport of its own on its first send, and it must never touch the parent's thread or connections. Separately, running out of memory during an exchange should reach the caller as std::bad_alloc, and the transport must keep serving every other exchange.

Today Transport::create calls curl_multi_init itself and builds a detail::Driver around the raw handle. The transport keeps that one driver for its whole life. send_on submits straight to self->driver_, the AbandonOnExit guard holds a plain Driver reference, running() asks the driver directly, and the destructor always calls driver_->stop(). Response::abandon also reaches into transport_->driver_. Nothing notices that the process has changed under the transport. After a fork the child inherits a driver whose thread exists only in the parent, whose queue nobody drains, and whose sockets are shared with the parent.

The cause is the fork, so I key the driver to the process. The driver records process::generation() when it is built, and that value probably changes across a fork. A transport treats a driver as usable only when that recorded generation matches the current one. The first send in a child then builds a fresh driver through a new Driver::create, which also takes over the multi-handle setup from Transport::create. The swap happens lazily inside a driver() accessor. Since two tasks in the child may race to send, driver_ now sits behind a mutex, and running() takes the same lock and reports false for a stale driver. If create fails, driver() returns null and the send fails with a Request error, the same error it gives when submit is refused.

The stale driver is the awkward part. Freeing it in the child would run ~Driver: it would remove easy handles and clean up the multi handle, closing the parent's pooled connections, and stop() would join a thread that is not there. So I deliberately leak it by moving the shared_ptr into a heap allocation that nothing ever frees. Both the transport's destructor and the swap in driver() do this when the driver is not current. A pthread_atfork hook that rebuilds drivers eagerly is another option, but it would do allocation and curl setup in the child at fork time, and it would make every child pay for a new driver even when it never sends. A lazy check on use is simpler and cheaper.

Once driver_ can be replaced, nothing may keep a bare reference to it. AbandonOnExit therefore holds a shared_ptr to the driver the transfer was actually submitted to. Response::abandon goes through a new Transport::abandon, which copies driver_ under the lock and only forwards to it when it is current: a transfer owned by the parent's driver is not the child's to cancel. The destructor reads driver_ without the lock, which is fine because it is only reached once the last holder has let go.

For memory, the driver side marks a transfer out_of_memory and fails it. It also makes sure a failed wake-up post does not kill the worker thread. Here, when no head arrived and the flag is set, send_on throws std::bad_alloc instead of returning transfer->error(). read_body does the same for the body. The header comment for send documents this behaviour, and the class comment now says a forked child starts over.

Tests should pin down several things. A transport that has already sent in the parent should send successfully from a forked child against a local server. The parent should still use its pooled connection after the child exits. A child that drops the transport without sending must exit without hanging. running() should be false in the child before its first send. For memory, a fault-injection hook on the driver side, if one exists, should show send and text() raising std::bad_alloc while a concurrent exchange still completes.